A capture window shows a frame's decoded details, but there is no way to see the raw bytes behind them. Users want a bytes pane under the details that they can show or hide from the View menu and the details context menus. It should link each detail line to its bytes. The new command also needs What's This help like the other View commands.

This file holds kCommandTexts, which maps each command id to its What's This text: a bold title, then a short paragraph. View Toolbar, View Status Bar and the statistics commands are already there. The new ViewBytesPane id (32817) goes into the View menu, into the command table, and into the checkable context-menu items of both details views. Without an entry here, What's This on that item would probably show nothing or fall back to some default. So I'm adding a Bytes Pane entry after StatsIoGraph. It describes what the pane shows: hex and printable characters, 16 bytes a line. It also covers the two-way link between detail lines and byte ranges.

I keep the wording to behaviour the user sees. I don't mention the switch that persists between sessions, because that is plumbing. The entry has the same shape as its neighbours, so any test that walks the table to check that every command has help should cover it without changes. That test still needs a look to confirm it picks up the new id.